In the test that checks every rise-time code maps back to itself, the long condition is wrapped unevenly: one continuation line is too long and the next is short. Rewrap it to the project's line-length limit without changing the test's logic.

The condition in this test joins five checks with ||. The code from AnstiegszeitCode for the original and the typed time, the stored gKennlAnstiegszeit against AnstiegszeitAusCode, the difference between the typed and original time against 5.000001e-6, and the parsed AnstiegszeitText against the typed value. The second line currently carries both the stored-value comparison and the std::fabs tolerance check. That makes it the longest line of the statement, probably past the column limit the project's formatter enforces. The last line holds only the text round-trip.

I rebalance the lines so the stored-value check stands alone on its line, and the tolerance and text checks share the final line. I change no operand, operator or order, so short-circuit behaviour and the collected failure strings stay identical. A rule like this matters because the formatter would otherwise keep flagging the file. The test's expectation that falsch stays empty is unchanged, so no new test is needed. Running it should simply still pass.